Undo step names such as "Sort Units", "Add/Modify Units", "Trim Map" and "Grow Map" are written as literals in many places across editing, dialogs, tools and the scripting tool. They can drift apart. Each name should be defined once so every caller records the same text.

Today RecordTrim and RecordGrow pass TrimStepName and GrowStepName to history.Record. Those constants sit in the trimmer header. Other call sites hard-code their own strings, for example "Sort Units" in both the battle save and the order-of-battle path, "Add/Modify Units" in the unit editor and the script's remove-unit op, and the tools' StepName overrides. MarkerLogic also has its own StepName. A step name recorded by a tool or dialog and the same name recorded by a script op are the same text typed twice, so a typo splits them silently. I am moving all of them into one shared header of constants in a step namespace. I am not keeping per-class members, because names like "Sort Units" are used by unrelated modules.

In this file I include the new header and switch to step::TrimMap and step::GrowMap. The old constants and MarkerLogic::StepName go away, so any remaining users need a look. Tools return std::string, so they wrap the constant. A test should check that recorded step names still read exactly as before, for example "Trim Map" and "Grow Map".